In the hall sections dialog, a screen reader cannot tell one row from another. Each section row has a name field, two seat fields and a delete button, and every row reads the same. A user who moves through the dialog hears "from seat" or "delete" with no hint of which section it belongs to. The dialog's heading close button and the footer's cancel likely read alike too. Each row's fields and buttons should be named after their section's number, such as "من مقعد في القسم 2" and "حذف القسم 2", so that keyboard and screen-reader users can edit and delete the right section.

The dialog builds one row per section, including rows the user adds with addSectionButton. The widgets in a row carry object names such as sectionFirstSeat and removeSectionButton, but their accessible names do not say which row they are in. Nothing in the hall sections tests checks this today. The page-look test has its own recursive walk, unnamedFocusables, which only flags names that are empty, not Arabic, or an icon's ligature. It would never notice two controls that read exactly the same.

So I'll give each row's name field, its two seat fields and its delete button an accessible name that ends with the row's number. The number should be one-based, matching the number badge, so the second row is "القسم 2". The heading's close button and the footer's cancel also need names that differ. I'd rather not keep the walk private to the page-look test. I'm moving it into a shared support helper, NameWalk, whose faults() reports names that are missing, not Arabic, a ligature, a mark or a line break, and probably duplicated. The page-look test then uses the same helper, so the rule is written once, and it drops the includes the old walk needed. Rows added after the dialog opens matter too. Their names have to be set when each row is built, not only when the dialog first fills.

The new dialog test turns accessibility on and uses a scope guard to turn it off again, so other tests are not affected. It seeds one section, opens the dialog, adds a second row and processes events. It then checks that NameWalk finds no faults in the whole dialog. It also pins two exact names on row index 1: its first-seat field reads "من مقعد في القسم 2" and its delete button reads "حذف القسم 2".